A random sweep over seed 24142424 has found uniform-window cases where the distortion readings miss their definitions. In one block of a tone on bin 43.5, a 2nd harmonic sitting on a bin can cancel the tone's skirt there and be read as nothing, so THD comes out low. Uniform tones 36–100 bins up and 41–48 dB over their noise also read THD+N as N/A where SNR reads. Each of these should read its definition or N/A as appropriate. The sweep's findings should be pinned as regression replays so they stay fixed.

The sweep replays in this test file are lists of seed/index pairs handed to ExpectReplayed. The harmonic list gives each pair a measure and a clear flag. The THD+N list checks THD+N together with SNR and expects both to read. Seed 24142424 already has a THD+N case at 28063. The new uniform-window failures from that seed are still absent from both lists. I am adding them after the model code is fixed, together with comment paragraphs that record what each case exercised.

There are two causes. First, in one uniform block the tone's skirt and a harmonic sitting exactly on a bin land in the same place bin. If their beat cancels, the bin holds no more than the skirt and the fit reads no harmonic. The fix is a check that compares the place bin's share off the leakage model with the shares in the neighbouring bins. If the place bin falls well short of them, beyond their scatter and its own noise, a line has cancelled the skirt there. The 4th harmonic, also on a bin, was fitted as if its power and beat could be told apart inside one bin. Second, a uniform tone with nothing beside it carried the fixed kModelError share in AddToneLeakage. Summed over the harmonics' lobes and the free bins, that share outweighed a noise 40 dB down, so THD+N went N/A. A lone uniform tone away from DC is placed by its Dirichlet lobe about as tightly as a pair is, so the pair allowance should apply to it as well.

I also need to avoid overcorrecting. Three cases must keep their fit. A clear 9th harmonic 0.14 bin off its bin keeps enough of itself beside the bin. A 2nd harmonic on a bin across 31 blocks has its beat thinned by the blocks' turning phases. A one-block tone 68 bins up has empty bins that must not be taken for cancellation. That last case and the 16074 and 6006 replays flagged clear guard these paths. The 91932 replay guards the cancelled-harmonic reading.

For tests, I am adding the harmonic replays 91932, 16074 and 6006 under kThd, and the THD+N replays 86085, 9822 and 1268 that expect both THD+N and SNR to read. A focused ToneFit test elsewhere sweeps the 2nd harmonic's phase over 16 steps on bin 87 against a tone on bin 43.5 with a 4th on bin 174. At every phase THD must read its definition or N/A.